The end-to-end tests assume the program file is always named "ZarnGG". When the Windows build runs under Wine, the installed file is "ZarnGG.exe", so the list-run test's check of the program directory fails. The tests should pass for both native and Windows builds.

The ThreeKnownImagesWithNoEarlierState test checks that listNames(program.path()) equals exactly {"ZarnGG", "ZarnGG.db"}. The test helpers now install the binary under programFile(), which is the base name taken from ZARN_EXE. For the Windows build that name is probably "ZarnGG.exe", so the hard-coded name no longer matches. The driver test already compares against programFile() for its single-entry listing. I will do the same here.

This listing has two entries, and listNames most likely returns names in sorted order, given the sorted work-directory vector next to it. So I can't just put programFile() in front of "ZarnGG.db". "ZarnGG" sorts before "ZarnGG.db", but "ZarnGG.exe" sorts after it. I will build the vector from programFile() and "ZarnGG.db", then std::sort it, which needs <algorithm>. That keeps the check exact for both builds without branching on windowsProgram(). The work-directory expectation does not depend on the executable's name, so I leave it as it is.